Only the simulate subcommand turns failures into proper exit codes today: an output file that cannot be written gives the "cannot write" code, and anything else gives the bad-input code. Other commands that write files should end the same way, with matching messages on stderr.

Right now the simulate callback wraps simulate() in its own try block. It rethrows CLI::Error so that finish_with's CLI::RuntimeError, and CLI11 usage errors, pass through untouched. It maps io::OutputError to exit_cannot_write, appending " (no output was written)", and any other std::exception to the default failure via a local fail(). Any further command that writes files would have to copy that block, and the copies would drift. I am moving the mapping into the shared tool header as run_writing_outputs(name, body). It takes a std::function and prefixes each message with the command name, "<name>: <what>", so the prefix is generic and not tied to simulate.

The order of the catches matters. CLI::Error has to come first, because finish_with throws one, and otherwise the std::exception branch would swallow a deliberate exit code. OutputError has to come before std::exception. The implementation file now needs output_files.h, and the header needs <functional> and <string>. Simulate's local filename checks move to shared check_rows_file_name and check_png_file_name. Tests should pin down three things: an OutputError gives exit_cannot_write and the "no output was written" note, a plain exception gives exit_bad_input, and an inner finish_with code comes through unchanged.